The CLI terminal tests repeat the same boilerplate for every run: launch the host, check the exit status, then check stdout. Each file also pulls in two separate helper headers. That makes long sequences like the count, check and find after an interrupted import hard to read, and some runs never have their exit status checked at all.

There is also a coverage gap. Nothing verifies that a listing on a terminal still prints straight, with no error, when no PAGER is set and no pager can be found on PATH. The pager test should cover that case.

Today the pager test checks three situations. A paged session writes output through `sed s/^/paged:/`. A `--no-pager` session writes output straight. A piped run with PAGER set must not page. That last run goes through `RunCliWith` and only inspects `piped.out`. The Ctrl-C import test finishes with three `RunCli` calls:
- `count` is compared to an exact string, but its status is never checked.
- `check` is checked for status and exact text against `dir_.slash()`.
- `find` is checked only for a substring.
All of this leans on `CliRun` and `RunCli` from one header and `PlantBase` from another.

The neighbouring CSV and diff tests are moving to a single fixture header and to tables of steps. Each step gives an argument list, an expected status and a list of output checks. I want the terminal tests to read the same way. A step table states "run this, expect that status, expect output containing or equal to this" in one line. It also makes the status check unavoidable: the piped listing and the `count` run now have to exit 0, where before they were not checked. In these tables, "@" stands for the base directory, a leading "=" means the whole stdout must match, and a leading "!" means the text must be absent. The `check` expectation becomes "the base in @/ is sound", which probably covers what `dir_.slash()` gave before. That needs a look once the fixture's substitution is in place. For the `find` step I use "@" for the base, and the address is computed in the argument list as before. The PAGER prefix for the piped run goes in as the optional prefix argument. The `TerminalSession` runs stay as they are, since the table runner captures output through files and never gives the program a terminal.

For the missing case, I turn the straight-output block into a loop over two settings, so I don't duplicate it. The first setting keeps the existing `--no-pager` flag with the sed pager in the environment. The second passes no flag at all. Its environment entries are "PAGER" alone, which `TerminalSession` takes as unsetting it, and "PATH=", which leaves the search path empty. The program then has nothing configured and nothing it can look up, and it should write straight to the terminal. An empty first element means no extra argument gets inserted in front of `list`.

Edge cases: the empty string in the setting vector must not become an argument. I also add `straight.Output()` to the "4 objects" expectation, so a failure in the no-pager case shows what actually came out.

The includes change to the single fixture header. The `CliRun` and `RunCli` using-declarations go away, while `Contains` and `TerminalSession` stay because the terminal sessions still use them. In both pager settings the test should pin exit status 0, no "paged:" in the output, and "4 objects" present. The piped listing should give status 0, no "paged:", and "28 objects". After an interrupt, `count` should equal 28 plus the rows done, `check` should report the base as sound, and `find` should show the comment row.